When a case mapping changes a complex run's length ("ß" upper-casing to "SS"), laying the run out can trip an assertion: the shaper set counts units of its mapped text, not the run. Layout should still consume the whole run, forwards and backwards.

Today TClusterIterator::nextCluster asks the shaper set for the next cluster and asserts that one came back with n between 1 and complexCount. The shaper set counts the units of its own text, though, and a case mapping can make that text longer or shorter than the run. So it may report more units than remain, or run out of clusters before the run does, and the assertion fires. I'd rather tolerate the mismatch than try to map offsets back through the case mapping. If the set has no more clusters, I make the cluster and fallback empty and take the rest of the run. Otherwise I clamp n to the range 1 to complexCount. The right-to-left scan then stays within the run, going either way.

An empty cluster goes down the existing cluster.count == 0 path in placeCluster, and drawCluster already returns early for it. I also drop the loop in placeCluster that clears glyphs, and I give drawCluster a direct path when there is a single glyph. The test lays out a Thai sequence with a control unit and "ß" under a table face, with direction 0 and then 1. It checks that consumed equals the text's size, and afterwards sets direction back to 3 for the later cases.